Rebuilding a user's index from the drive listing is slower than it needs to be. Every file goes into a string-keyed map, only to be taken apart again just before insertion. The rebuild database also runs with the default small page cache and full disk syncing, even though an interrupted rebuild's file is thrown away anyway. The rebuild should go faster without becoming less durable. The main index that ends up replaced must still be written as durably as before, and it should keep the same journal mode as every other main index.

Today `initializeReIndex` opens the database, begins a transaction and creates the main index schema, all with the connection's default settings. `addFilesToDatabase` takes a `QVariantList`. For each entry it converts to a `QVariantMap`, checks it with `hasEveryValue`, and builds an `IndexRows::FileValues` from seven named keys before calling `IndexRows::insertFile`. The listing side builds exactly such a map in `ReindexListing::fileRecord`, and `ReindexBuilder` holds those maps per folder. So each file pays for building a map, looking up its keys and converting it back. On top of that, pages written during the single big transaction spill out of the small cache and are read back and decrypted.

I want the rebuild path to carry `IndexRows::FileValues` end to end. `fileRecord` returns that struct, `ReindexBuilder::addFile` takes it and holds a `QList` of it, and there is a new `addFilesToDatabase` overload that takes the typed list and simply inserts each row. I keep the `QVariantList` overload, which probably has other callers. It converts valid records and forwards them to the typed overload, so there is one insert loop, and "a name present already in the folder keeps its first row" still holds. `fileRecord` has to keep rejecting a line with any empty value, which I check on the raw strings before building the struct.

For the database, the merge path already raises the cache with a local constant. I'll move that setting to a shared `kBulkWriteCacheSize` and use it in both places, rather than keeping two copies. On the rebuild connection I also set synchronous to OFF. That is acceptable only because the rebuild file is discarded when interrupted. Durability has to come from `replaceMainIndex`: there I put the main index in WAL mode, as every main index is, and set synchronous to NORMAL before `replaceContentsWith`, as the swap is a single commit. I'll also split the open failure out of that function with its own error message.

The tests need updating. The fixture's `file` helper and the `fileRecord` test should compare struct fields instead of maps, and the test should still cover rejecting a line with no computer folder or no name. The existing rebuild-and-replace tests should keep passing unchanged.